Receiving a large request body is slower and uses more memory than it should. The body string grows as data arrives, and every time it doubles, everything received so far is copied into a fresh allocation that has to be mapped and touched again. The server already knows the declared length once the head is parsed, so it should receive a large body without repeated reallocation and copying.

In read_request, once the head is accepted and we enter Phase::kBody, the body string starts with whatever body bytes already came in with the head. The loop then calls receive_more until body.size() reaches the declared length. Before each read, if spare capacity falls below kReadSize, it reserves roughly double the current capacity, capped at size + kReadSize. For a multi-megabyte body that means a series of reallocations. Each one copies all bytes received so far into a new block, and the allocator probably maps each new block fresh, so its pages are faulted in again. The total copying is proportional to the body size, but the page touching and short-lived large blocks add up. The original comment chose growth over reserving up front, on the grounds that we shouldn't trust the client's claim.

I'll reserve once, size + kReadSize, before assigning the bytes already buffered. The extra kReadSize covers the last read, which may pull in bytes past the body that get dropped afterwards. I only reserve when arrived < size, so a body that arrived whole with the head gets no oversized allocation. A reservation's pages become resident only as bytes are written, so a client that declares a large length and sends little costs address space rather than resident memory. The length has already passed body_limit by this point, which probably bounds the reservation, but I should confirm that check covers every path here. The growth block inside the loop goes away. Tests should pin down that bodies of exactly the declared length are received intact, including when part or all arrives with the head and when extra trailing bytes follow. A test could also check that capacity stays unchanged across the loop.